Opening the stores, whether embedded in a directory or against a cluster seed list, never sets up a page store. Anything that needs to read or write pages has nothing to use. Both modes should open one alongside the catalog and index, so page data is stored with the rest.

Today `openEmbedded` creates the directory, opens the SQLite catalog at `catalog.sqlite`, then opens the LMDB index under `index` only if the catalog opened. It returns true only when both are set. `openCluster` builds one Redis client and opens the index, then the catalog on that same client. Neither fills in a page store. For embedded mode I will put pages in the same `catalog.sqlite` file rather than a new file or another LMDB environment. That keeps one relational file per directory, so the page data sits next to the catalog rows it refers to.

I keep the existing chaining. Each store opens only if the one before it succeeded, so `error` holds the first failure. The embedded result then requires all three stores. In cluster mode the page store reuses the shared client, gated on the index opening like the catalog. The comment there mentions two stores sharing the client, so it probably needs updating. `Stores` needs a `pages` member, and its close path needs a look.

Tests should check that an embedded open sets pages, and that a failed page-store open leaves the index unopened and returns false with the error set. They should also check that a cluster open sets pages.